The explore window test builds a real mouse double click on a findings item by hand. Other tool-window tests need the same gesture and currently fake it by emitting itemDoubleClicked. The double click should be written once and shared, so those tests exercise what a user's mouse actually does.

Right now the doubleClick helper in TestExploreWindow scrolls to the item, then on the list's viewport at the centre of the item's visual rect it sends a click, a press, a double click and a release. That order matches what a real mouse delivers, a full click followed by a second press that Qt sees as the double click. The find-and-check tests need the same gesture on a QTreeWidget, and they currently emit lstResults->itemDoubleClicked directly. That skips the view's own handling of the mouse.

Copying the four QTest calls into a second file would let the two copies drift apart, so I am moving the sequence into the IdeTest namespace as doubleClickAt(widget, point). Each test keeps its own step of finding the point from visualItemRect, because QListWidget and QTreeWidget items differ. The explore helper still scrolls first, so the item is on screen before its rect is read. The test that matters is that a double click on the find result still opens exactly one editor of the right kind, on the right bookmark.